The source and tests no longer follow one formatting style. Some one-line functions sit on a single line while others are expanded. Short `if` statements have their body on the next line. `switch` cases are packed onto one line. Several test assertions run past the line limit. Every edit therefore risks pulling unrelated whitespace churn into review.

I want the settings store, the thumbnail helper and their tests reformatted to the project's formatter settings in one pass, so later changes carry only real edits. Behaviour must not change at all.

The settings store code right now mixes styles. `isTrimmed` and `SectionExists` are written as one-line function bodies. Almost every guard, like `if (!file.exists())`, `if (!s)` or `if (negative)`, puts its single statement on the following line. `EscapeIniName` packs each `case` label, its append and its `break` onto one line. The `IniLoadError` throws break after the `QStringLiteral` call with a hanging `.arg(...)`. The test files have the same problems: a one-line `S()` helper, a dense grid of integer cases, and assertions plus trailing comments that overrun the limit. This is not a bug. It is drift between how the code was typed and what the formatter would produce. The likely cause is a formatter configuration that was changed or never applied, which I still need to confirm in the project's configuration.

I will run the formatter over the whole file and its companions rather than fixing lines by hand. Hand edits would drift again. A full pass makes the next run a no-op, and the rules come out clear from the result. Short `if` bodies join their condition when they fit. Function bodies always get their own braces block. Case labels get their statements on separate lines. Over-long calls wrap at an argument boundary.

Some cases must keep their current shape, and I will check them after the run. An `if` that has an `else`, like the `pos = end + 1` branch in `parse`, stays split. Loop bodies such as `while (digitAt(i))` and the `for` over `f.EffectPopupMenu->actions()` in the main window tests keep their statement on the next line, because only `if` is allowed to collapse. Guards too long to fit stay wrapped: the `IniLoadError` throws, the range check against `std::numeric_limits<qint32>` in `parseInteger`, and the NaN/INF ternary in `formatFloat`. In the tests, trailing comments move when an assertion is rewrapped, so "first "=" splits" and "case-insensitive" realign, and the Czech-locale note follows its wrapped `EXPECT_EQ`. I need to make sure no comment ends up attached to the wrong statement.

The same pass has to cover the other touched sources. The thumbnail helper's `thumbnailSize` and `decodeThumbnail` guards become one-line `if` statements. The main window tests and the settings store tests get their helper expanded and their long lines wrapped. The integer table becomes one case per line, which also makes future additions easier to review. Other files in the tree probably need the same treatment, so I should run the formatter across the project, not file by file.

The main risk is a hidden semantic change. The places to check are where a statement joins its condition or a string literal is rewrapped. I need to confirm no token moved, no literal was split or altered, and nothing joined a dangling `else`. The tests mostly compare byte-exact strings, such as the BOM-prefixed file content and the Czech texts, so I will compare literal content closely.

Verification is simple. The existing suite, unchanged in meaning, has to pass as before: parsing rules, integer and float parsing, file round-trips and the main window layout. Beyond that, a second formatter run over the same files should produce no changes. If the project has a format check, that is what it should enforce from now on.